In the address control, the state box for a Mexican address keeps its mandatory colour after a listed state is typed, until the user leaves the box and its check mark appears. Validity should follow the typed name at once. The postal-code check should consult Mexico's entries only, and an unreadable catalogue should not block or break the check.

Right now `EstadoValid` decides a listed state is valid by whether `imgEstado[0]` is visible. That check mark appears only after the combo is left and its SAT code is resolved, so validity lags the text. The test has to call `Leave(cboEstado)` before the colours are right. `CodigoPostalValid` queries the Zipcode catalogue with only `Zipcode=?`, so it does not restrict to Mexico, and any exception from `Lookup` would escape from a plain validity query. I'll make the state check look the trimmed name up in the catalogue's State column, probably the state names, so it no longer reads widget state. Both checks will then share one private helper, `Listed`, which adds `CountryID=412` to the condition. If the lookup throws a std::exception, the helper returns true, so a catalogue that cannot be read never marks a box as missing.

Edge cases: an empty state still fails first. A non-Mexican country, or `HasMexicanPlaces()` being false, skips the lookup. The five-digit rule is still checked before the zip lookup. The cascade test should drop the `Leave` call and still expect the right colours for both boxes and for `picEstado`.